Saving a mapped image to a file system that shares blocks only leaves whole 2 MiB chunks shared. As soon as a merge touches a chunk, every byte of that chunk is written anew. A few small edits far apart should cost only the 4 KiB blocks they actually touch, so saves stay cheap on disk.

Right now the save path looks only at the per-chunk `own` flag. Once a chunk is the process's own, all of it goes from memory, even though the blocks no merge wrote still match the file for as long as the lease holds. To do better I need a record, per 4 KiB block, of what the merges wrote. I add a `written` bitmap next to `own` and allocate it in newMapping with the same number of chunks times wordsPerChunk. A failed allocation returns nullptr just as `own` does. No handler touches the bitmap, so a plain uint64_t array is enough.

The blocks that were not written are only trustworthy while the file cannot change. So I also need to know whether the lease is still held. letLeaseGo clears `leased` before the F_UNLCK. From then on the writer sends every byte from memory instead of trusting the file's bytes.

A test should check that a few scattered rows leave a 16 MiB file almost entirely shared. It should also check that the bytes survive when the input file is rewritten in place after the lease has been let go.